The shell view decides on its own which page to build for each section and route, and the pages are tied to the shell view itself. The app should hand the shell its set of pages, and pages should need only the host interface. That keeps the shell layer free of app-level page knowledge and lets tools and tests choose which pages a window gets.

Today the page factory lives in the shell layer, in a file named shellpages. Its makeSectionPage takes a ContentView& and constructs ClosetView, TagsView and other pages against it, so the shell and those pages know about each other. I am moving that factory up into the app layer as an AppPages object with one shared const instance. Pages will take a PageHost& instead of the whole ContentView, and ContentView will take the page set as its first constructor argument. I pass it explicitly rather than giving ContentView a default, because a default would make the shell reach back into the app layer, which is the coupling I want to remove.

As a result, every place that constructs a ContentView has to supply the page set. That means MainWindow, the window test bed, the sheet benchmark, the screenshot tools, and this tool, which renders the Settings section in light and dark. Here each of the two ContentView constructions gets AppPages::instance() and the include for it. The instance is a function-local static, so it outlives each scoped ContentView. The check that matters is that the Settings screenshots still show the real settings page in both appearances rather than a placeholder.